Registering a cash withdrawal from the drawer accepts any amount, even more than the drawer should hold. That leaves the expected cash negative and breaks the count. The withdrawal should be rejected with a clear message, and the message should show the expected drawer amount only when the drawer figure may be shown to the cashier.

Right now efectivoEsperado only computes fondo + ventasEfectivo + entradas − salidas. Nothing checks a new salida against what that balance allows, so a withdrawal can push the expected cash below zero. I want a small pure helper next to it. It takes the amount, the current expected cash, the currency, and whether the drawer figure is hidden (blind counts). It returns an optional message: empty when the withdrawal fits, text when it doesn't. Returning text instead of a bool keeps the wording in one place for every caller, and the hidden-figure variant never leaks the number through formatoDinero.

For edge cases, a non-finite expected value is treated as zero and a negative one is clamped to zero. A small epsilon stops float noise from rejecting an exact full withdrawal. The negated comparison means a NaN amount doesn't trigger the message, so validation of the amount itself probably happens elsewhere and needs a check. The header needs the declaration and the CifraCajon enum, and the withdrawal dialog must call the helper. Tests should cover an exact match, just over the limit, NaN or inf in the drawer, and that the Ocultar message has no amount in it.